Layout files only read numbers written with the local decimal separator. A layout saved on a Russian system ("37,4") and opened on an English one, or the reverse, loses every fraction to its fallback. Reading a layout should also not load an arbitrarily large file, or a pipe, whole into memory. Integer parsing accepts forms it should not, such as a sign, a blank and then digits. Loading should also be able to tell a missing value from one that is present but unreadable or off the sheet, so that those keys can be reported.

Right now ParseFloat goes through TextFormat::parseNumber, which follows the user's locale. A point on a comma system, or a comma on a point system, fails, and ReadFloat falls back to its default. Layouts are copied between computers as whole files, so one written in one locale quietly loses its fractional positions in another. The tests record this today: "37.4" on Russian comes out as -1. I want both separators to read on every system, while writing keeps the user's separator.

For reading I do not want to stack two locale attempts. I trim the text and refuse it if it holds more than one comma or point in total. Then I turn a comma into a point and parse with QLocale::c() with RejectGroupSeparator set. That rules out "1.037,4", "1,037,4" and a non-breaking-space group separator, so none of them is half read. ParseFloat still rejects anything that is not finite, so "nan", "inf" and "1e400" keep the fallback.

ParseInteger only rejects a leading '+' or '-' after the sign and any hex prefix have been removed. The library parser still skips blanks, which is how "- 5" gets through. It also parses into a signed 64-bit value and then negates it. With "-9223372036854775808" the magnitude does not fit in a signed 64-bit value, so toLongLong refuses it before any negation. I will allow digits only, plus a–f in base 16, and parse unsigned. Before applying the sign I check the magnitude against INT_MAX, or INT_MAX+1 when the number is negative, so nothing can overflow. The tests should cover -2147483648, 2147483647, one past the smallest, two signs, the 64-bit minimum, more than 64 bits, and sign-blank-digits.

Both read and readForWriting call readAll. I will cap the read at ReadLimits::kMaxLayoutFileBytes. I check size() first for ordinary files, and I also read at most the limit plus one byte. A device with no real size, such as a pipe, is then refused too, without reading to its end. Going over the limit throws LayoutFileError with tooLargeText, which names the file and the limit in KB. Both the header comment and the callers need updating, because read() used to never throw. LayoutStore's loading path probably has to catch the error and leave the current layout in place. A test should pin that down.

The store wants to keep each coordinate within the page's sheet plus a margin, and to list the keys that were there but did not read. ReadInteger and ReadFloat cannot tell it that. So I add ReadIntegerIn and ReadFloatIn, which return Missing, Read or Unreadable and touch value only on Read. Missing is a null string from m_doc. Anything that fails to parse or falls outside [min, max] counts as Unreadable. The float check is written as !(v >= min && v <= max) so a NaN could never pass, although ParseFloat already rejects it. A test should show that values off the sheet keep their fallback and get reported.

The header text changes as well. It should say that numbers read with either separator and that too-large files throw. It should describe the new enum too. The tests that said "the other separator fails" are flipped to expect 37.4. A case for a negative with a comma, -0,2, is added.